The main window can load pages into its panes, but little else that a browser user expects works through them. There is no way to go back or forward with enabled states that follow the history. The user cannot find text in a page, zoom, copy a selection or select all, print or write a PDF, or save the page as plain HTML or as HTML with its files. There is no program-owned context menu, and no separate page-source view. We also want a list of the images the browser view actually requested, including ones the document does not name. The pane interface needs to offer all of this to the window.

Today the pane interface (BrowserPane) lets the main window load addresses, capture pages, read status and messages, and start a download through startDownload. The interface has nothing for navigation state, search, zoom, clipboard, printing or saving. The WebEngine pane refuses every download except its own and shows the engine's full context menu. That menu includes Save Page, View Source and Inspect. The engine cannot carry out those entries here, because its downloads are refused and a source view would replace the pane's page with one that cannot go back. So the window has nothing to drive menus or toolbars with, and the user sees menu entries that fail.

I want the window to talk only to the abstract pane, so every new capability becomes a virtual on BrowserPane. Each one mirrors something the engine offers. canGoBack and canGoForward are paired with a historyChanged(index) signal, so the window can update its actions without polling. findText takes a callback that receives the active match and the match count, and an empty text clears the marks. The zoom factor is stated to stay across loads. print takes a shared_ptr<QPrinter>, since the dialog's printer must outlive an asynchronous job. printToPdf takes a path. Both take a done callback and refuse a second job while one is running. savePage and archivePage return a PaneDownload in the same way startDownload does, so the window handles progress and the end of each operation in one place. For savePage, a PageSaveFormat enum covers the two layouts: HTML alone, or HTML with a "page_files" folder.

For the context menu I prefer a signal to the pane building a menu itself. contextMenuRequested carries a PaneContextRequest with the position, link address, image address and selected text. While a receiver is connected the pane shows no menu of its own. When none is connected, the WebEngine pane falls back to the engine's menu minus the unusable entries, so embedding without the window still behaves. I am adding kPageSourcePane (4) as the index for the Page Source window's pane. It is kept outside kPaneCount because that window is separate from the three main panes.

The image list is a separate concern. The engine can request images the document never names, such as favicons and script-loaded images. Only the Browser pane will record them, so requestedImages gets a default body that returns an empty value and the other implementations need no change. Because a page can request without bound, RequestedImages has explicit limits: kMaxRequests at 100000, a 32 MiB budget of characters across all addresses, and 65536 characters for one address. A cutShort flag tells the reader the list is incomplete, not that it is exhaustive. Addresses are kept as requested, fragment included, each once, in the order first asked, with the type the engine used ("image" or "favicon").

Every implementation has to follow. The WebEngine pane gains the overrides and routes its downloads through a shared router in place of the marker-in-the-filename scheme. It also gets an image request log, and it styles the Source Code pane in a fixed font through an isolated-world script. The fake pane in tests needs recording stubs: find answers one of three, save returns a FakeDownload, and archivePage cancels on the next turn so the saver falls back to downloading.

Tests should pin down several things. Find with empty text reports 0 and 0. A second print is refused while one is pending. Zoom persists across loads and is clamped to the engine's range. Save and archive never report before they return. The context menu is suppressed exactly while a receiver is connected. The request record stays deduplicated and ordered, and it sets cutShort at each limit.